The command-line tool cannot run a team league today. Participants come only from a placement file or from a plain names list. A team event's teams and their rosters cannot be given, so the CLI cannot draw or play one the way the window can. Also, when the CLI writes standings or a settled or playoff result, a team event's sets are missing from the text. Each team match's sets should appear after the map race stats, so the CLI's file shows the team play that was recorded.

Right now `readParticipants` either hands off to `readPlacement` when a placement file is given, or reads a names list through `readNames` with optional pot and race columns. Nothing fills `choices.teams`, so a team league has no way in from the command line. I plan to add a third branch. When `o.teamsFile` is set, I read its bytes with `readAll` and parse them with `parseTeamList`. A parse failure goes to stderr as a `file:line: message` line, using `displayName` and the list's `errorLine`, and returns false, the way other input errors are reported. I then push each team's name onto `host.participants` and its roster onto `choices.teams->rosters` in the same order, so participant index and roster index stay aligned.

`choices.teams` is built as a `team::TeamLeague` from `*o.teamMatch`. That dereference assumes the options code always sets a team match format whenever a teams file is given. I still need to check that option parsing enforces this and rejects a teams file given together with a placement file. With the branch order I'm using, placement would silently win.

For output, I append `event::teamSetsText(event)` after `eventRaceStatsText` under the same condition. It is meant to return empty for a players' event, so non-team text stays unchanged. Tests should cover three things. First, a team list produces participants and rosters in file order. Second, a malformed list reports its line. Third, standings text for a team event ends with the sets section, and a players' event's text is byte-identical to before. The event-walk tests now use per-test temp folders, which should let several such CLI runs go side by side.